The document class has grown into a catch-all. The item-split code calls it directly for the selection and replaced-item sheets, for clearing those sets, and for grid snapping. It also picks the handling for lines, arcs and surfaces by switching on the item's kind and casting by hand. Adding a new item kind gives no sign of which places need updating, and every caller ends up tied to the document's internals.

The goal is for item splitting to reach selection and snapping through their own parts of the document. Item-kind dispatch should be checked by the compiler. Behaviour must not change.

Today ItemSplit::SplitItemAtPoint switches on item->GetKind() and handles three kinds: lines, arcs and surfaces. It casts each with static_cast and returns false in the default branch. It uses m_doc.GetSetSheet, m_doc.ClearSheets and m_doc.SnapToGrid directly on the document. SplitMarkEnd and IncrementCopyNames also call GetSetSheet on the document. Selection-set handling is moving into a Selection object that the document exposes through Select(), and grid snapping is moving into GridSnap behind Snap(). So every call here has to go through those accessors. I need to include document/select/Selection.h and GridSnap.h so the calls compile. The sheet lookup itself keeps the same mapping: board, selection and replaced sheets, with LAYER_MAX meaning the via/part sheet.

At the same time I want to replace the kind switch with VisitItem and Overloaded from model/items/ItemVisit.h, as the rectangle test and the hole code are also being switched to do. The switch is the weak part here. A new kind quietly falls into default, and the casts trust GetKind without any check. With one typed lambda per class (CLine&, CArc&, CSur&) the casts go away. A catch-all lambda constrained on ItemClass returns false for every other kind, with a comment saying those kinds are not split. I keep the catch-all instead of listing each ignored class the way Ignore<...> does elsewhere, because this function returns a bool and "not split" is the honest default for everything else.

Inside the surface branch, the element test is still done by kind, through element->GetKind() == KIND_LINE and KIND_ARC. I'll switch that to ItemAs<CLine> and ItemAs<CArc> so the check and the cast happen in one step. A nested VisitItem would be heavier for no gain. The surface branch has to keep its order exactly. First it sets the repaint rect to the surface's bounds and clears Replaced. Then it adds sur to the replaced sheet, copies it into the selection and deletes it from the board. If the copy is null it bails out; otherwise it does ModifyType(0x2000, 0), removes the frame item at the point and adds the two halves. Finally it calls ResetBounding and widens the repaint rect.

There are some edge cases to watch. Every lambda must return bool, so VisitItem's result type matches across the overloads; the catch-all returns plain false. The line and arc lambdas copy the original into a local (CLine line(original)) and modify only the copy. SplitMarkEnd still gets the original item pointer, captured by reference, and moves it out. The arc branch still compares both ends against the raw point and the snapped point, with snapping forced on. The surface branch snaps without forcing. The line's cut still requires the cross point to equal the given point. The storeHalves lambda is unchanged, apart from its ClearSheets call now going through Select().

In IncrementCopyNames only the GetSetSheet calls change. The loops over GetEnableList and the text and terminal counting stay as they are. Other callers of the old document methods, such as HoleList and the selection code itself, are being moved in the same way. I still need to check that nothing else calls the removed document members.

Tests should cover the following cases. A line split at an interior point gives two halves in the selection, with the original in Replaced. A click on a line endpoint moves the line with that endpoint checked instead of splitting it. A point slightly off the line returns false. For an arc, a click on an endpoint that matches only after grid snapping gives the end-checked arc. A surface whose frame line or arc is hit is replaced by a copy with two new frame pieces, and the original goes to Replaced. Vias, lands, texts and parts return false and leave the board unchanged.